The live tests that run the real libqv.so against a private /dev/shm each spell out their own fork, pipe, mount-namespace and tmpfs setup, plus their own code for writing a sample tape to disk. The same boilerplate exists in other live test files, in slightly different forms: one reports a single character, another a string, one uses a plain pipe. This makes the tests hard to read and easy to get subtly wrong. I want these tests to share one way of running a body in a private /dev/shm and of writing sample tapes, with the same outcomes and skip behaviour as today.

Both tests in LiveThroughLibqv fork a child, call unshare(CLONE_NEWNS), make "/" recursively private, mount a 64m tmpfs on /dev/shm, run the body, and send a result back through a pipe. PoolOutlivesTwoLiveRuns sends one character through a finish lambda that calls _exit(0). LiveStateResumes sends a string and reads until EOF. Before the fork, each test also builds its sample tape by hand with tapetest::MemorySink, SampleOptions and writeSampleTape, then writes the bytes with an ofstream. The fault-test file has its own InPrivateShm doing the same dance. So I have three copies of one idea, and they have already drifted apart.

The shared live fixture header is the natural home for this. I'll add a single runner there that takes the mount point, the tmpfs size text and a function returning a string. It returns "" on success, a reason otherwise, and "S" when no private namespace can be had. That keeps the "S" means skip convention all three copies already use. I'll mount at a given path instead of hard-coding /dev/shm, because that costs nothing. I'm not keeping a char-code variant: a string covers both tests, and the first test's codes map directly to "f", "s", "r", "w", "1"/"2", "a", "p", "t" and "K". The existing comment that explains them stays. GTEST_SKIP and ASSERT can't cross the fork, which is why the body has to report through its return value. The skip decision stays in the parent, on the returned "S".

The runner should use pipe2 with O_CLOEXEC, as InPrivateShm already does. Both tests' current plain pipe means the feedsim children started inside the forked child may inherit the write end. For a string result read to EOF, that could make the parent wait on a stray process. With the shared runner, both tests get the cloexec behaviour.

One behavioural shift is worth noting. Today finish calls _exit from deep inside scopes where a Child and Recorders are alive, so their destructors never run. With a lambda that returns, the stack unwinds inside the child before the runner writes and exits. The Child destructor then probably stops a feed left running on an early failure, instead of orphaning it. I should check what Child's destructor does. If it blocks for long on an unresponsive feed, an early "s" or "r" return could stall the child. The happy path still sends "exit", reads a line with a 5000 timeout, and waits, exactly as now.

Tape writing becomes drvtest::WriteFile(path, tapebytes::Sample(blocks[, day])) wrapped in ASSERT_TRUE with the path streamed in. That replaces silent ofstream writes with a checked one. The second test's loop over src and other with days 51501/51502 keeps the same shape. The fixture header now pulls in drv_tape.h and tape_bytes.h and drops TapeSample.h. This file then no longer needs sched.h, sys/mount.h or sys/wait.h, since it forks and waits nowhere itself. The fault-test files drop their own copies in favour of the shared helpers. Their tape construction probably moves to the same call.

For testing, the tests themselves are the check. As root with namespaces available, the first must still return "K" and the second "". Without root they still skip via geteuid. Where unshare or mount fails, they must still skip with "no private mount namespace here", not fail. A "no pipe" or "no fork" result now shows up as a plain mismatch, which is acceptable. Cleanup by unlink of src, disk, other and state stays in the parent after the runner returns.